Walking a parent's children by type looks up every child in the deviant twice: once to test its type and once more to step to its next sibling. This helper runs often during line cleanup, so each child should be found only once, and the results must stay exactly the same.

In childrenOfType the loop currently calls d->find(c) in its body to check the child's type against T::MetaClass(). It then calls d->find(c) again in the increment expression to read nextSibling. That makes two lookups per child for the same id and the same state. I plan to look the child up once into a local ObjectState pointer and use it for both the type test and the step to the next sibling. The advance therefore moves from the for-header to the end of the body. Note that T(parent.getDeviant(), c) only builds a handle and does not change the model, so the stored state stays valid for reading nextSibling afterwards.

Behaviour should stay identical. The loop keeps the same order of children, the same isKindOf filter, and stops at kNoObject just as before. It still assumes find never returns null for an id reached through the sibling chain, as the old code did.

A test should pin down the following for a parent with children of mixed types: exactly the kind-of-T children come back, in sibling order; a parent with no children yields an empty sequence.